When a clip window is zoomed with the Bigger button and then fades and closes, the window is reused for a later clip. The reused window should look like a new one, with its memo back at the configured sample font and not still enlarged.

The test ClipWindowTest.AWindowKeptForTheNextClipShowsItAsIfNew already checks several things on a reused window: its text, that there is no vertical scroll bar, that it is not pinned, and that the MDontHideClip check is cleared. It does not check the zoom. If the user presses Bigger1Click, the memo font grows, and the slot is probably freed without that state being undone. The next clip would then show up in the enlarged font.

I want the reuse path to put the memo's font back to match velmor->Pages.MemoSample, since that is the configured look and a fresh window starts from it. Comparing GetFontInfo on both sides covers face, size and style together, which is better than checking the size alone. The test zooms once before the 30 Timer1Timer ticks. It then asserts on the window that comes back, whose Handle must equal the first window's, that the font matches the sample. The reset code itself belongs wherever the window is prepared for reuse, and I still need to look at that.